The network link always listens on every address of the computer, so tests cannot bind to loopback only. Tests also cannot tell whether everything queued has gone out. And events that arise while an event is being handled can be lost or come out of order. Delivery should stay in order.

Today NetLink::Listen always calls server_.listen with QHostAddress::Any. I want the caller to choose the address. The game still passes every address, and tests pass 127.0.0.1. The other problem is in Deliver. It takes the session's events once and emits each one. A receiver of that signal can drive the session, for example answering or quitting, and Flush again, which calls Deliver again. That nested call starts emitting newer events while the outer loop is still working through older ones, so the order breaks. I add a delivering_ guard. A nested call then returns at once, and the outer call keeps calling TakeEvents until it comes back empty, so later events follow earlier ones. The Closed handling moves into DeliverOne unchanged: stop the timers, flush, disconnect. I prefer this over queuing emits through the event loop, which would delay delivery and make tests depend on timing.

I also add Drained(). It is true when there is no socket, when the socket is unconnected, or when bytesToWrite is zero. A test can wait on it before it tears down. Every caller of Listen needs the new address argument. The session's Fail changes too, so that messages held back still play out before the close; that part needs its own look. Tests should pin down that events stay in order when a receiver re-enters, and that Closed is handled only once.